When text is pasted into the interactive calculator, any Tab inside it triggers libedit's completion partway through the paste, which garbles the pasted line. A Tab in pasted text should count as a blank, as the calculation treats it anyway. Only a Tab the user actually presses should complete. A second problem: a typed or pasted line longer than the maximum text length is cut silently. The session should note the cut the same way it already does for input arriving by other routes, so the user knows the end of the line was lost.

At present EditLineEditor::NextCharacter hands a decoded Tab to libedit as it is. A Tab in the middle of pasted text therefore reaches the completion binding. The KeySource also gives no sign of whether a byte came alone or with others in one burst. I plan to have the terminal key source poll the input descriptor with a zero timeout after each single-byte read and report whether more bytes are already waiting. In NextCharacter, a Tab that has more bytes behind it then becomes a space, unless the user is quoting with Ctrl-V, in which case the Tab must pass through literally. Timing heuristics or bracketed-paste detection would be heavier. A Tab at the very end of a paste still completes, which is a small edge case I accept.

For cut lines, TypedLines currently returns plain strings trimmed to kMaxTextLength, so the information is lost. I will return a TypedLine that carries the text and a cut flag, set when the segment was longer than kMaxTextLength. pending_ will hold these TypedLines. ReadLine will record lastCut_ from the front entry, and LastLineCut will expose it through the LineEditor interface. The standard-input loop can then call sink.NoteCut(). History still receives only the text.

Tests should pin down these cases: a line of exactly kMaxTextLength characters is not marked cut, while one character more is. CR, LF and CR LF splitting stays as before. A followed Tab becomes a blank, a lone Tab still completes, and a quoted Tab stays a Tab.